Today only the base polygon, the rectangle and the oval can produce an outline. Layers saved with a star, triangle, chamfered rectangle, hexagon or arrow shape have nothing to draw or mask with. The outline code also has two rough spots. Repeated points in a line break the offset that builds contours. A dash length near zero, or a negative one, gives a flood of invisible dashes. The wanted outcome is that these shapes render correctly and that contours and dashing behave sanely on such input.

The header declares rectangleOutline and ovalOutline, fitOutline, growLine, dashLine and thickenLines. The outline generators work in a w×h box, and fitOutline maps the box onto the rect. To add the missing builders I need one generator per shape in the same style. starOutline alternates inner and outer points, 2×beams of them, with centreSize as a percent of the outer radii; the first point is an inner one straight below the centre, and zero beams gives an empty line. triangleOutline covers the isosceles and right-angled cases. chamferedOutline cuts each corner by a percent of the half side. hexagonOutline is fixed. arrowOutline points right, with the head and the shaft inset given as percentages. I clamp them so the head never exceeds the width and the inset never exceeds half the height.

growLine computes a normal per segment, so a repeated point leaves a segment with no direction. I add withoutDuplicates, which drops consecutive duplicates and, for a closed line, a last point equal to the first. growLine runs its input through it and returns early if fewer than two points remain. I also raise the mitre test from a fixed 1e-9 to a fraction of the distance. A fold back on itself then gets a bevel instead of a spike that reaches far away.

For dashLine I document that it takes the absolute length, and that a dash under half a pixel yields no dashes. That needs checking against its body.

Tests should pin down:
- the star's point count and where it starts;
- an empty star for zero beams;
- the arrow clamps;
- duplicate removal, including the closing point;
- growLine on a line with repeats;
- dashLine returning nothing for tiny lengths.